The command-line tool's file handling has rough edges. On Linux, passing a folder as the input or pad file opens without complaint and only fails later, or silently behaves like an empty file. System errors come back in the system's English text in an otherwise German tool. There is no way to say "-" for standard input. A file whose name starts with "-" cannot be given. `--digits` is accepted only directly after `decipher`. A failure naming a control character prints it raw and can break the message line. Output write failures can pass for success.

Today `openFile` opens an `std::ifstream` in binary mode. `readAll` slurps it through `istreambuf_iterator` and only checks `bad()`. On Linux a folder opens fine as an ifstream and then reads as nothing, or fails in a way the stream does not reliably report. So `encode .` may quietly encode an empty text. `readPad` has the same weakness, and for `encipher .` it would report a short pad rather than a read failure. `systemReason` reads `errno` directly and returns `strerror`, so the common reasons come out in English.

I'm switching both readers to stdio. The stream approach is what the code suggests keeping, but `fread` plus `ferror` separates a genuine read error (EISDIR) from end of file, which iostreams blur. I hold the `FILE*` in a `unique_ptr` with `fclose` so every throw path closes it. `systemReason` will take the error code as a parameter and map ENOENT, EACCES/EPERM, EISDIR and ENOTDIR to German. Anything else falls back to `strerror`, and 0 still gives "unbekannter Fehler". For the pad I keep reading byte by byte with `fgetc`, so only as much of the file as the pad needs is read. The per-byte rule (stop at EOF or Ctrl-Z, drop byte 0, stop at `PadCipher::PadLength`) moves into a small helper. That way the file path and the standard-input path share it.

Standard input stops being an `std::istream&`. It becomes a callable that returns all of stdin or throws. With iostream, `std::cin` gives no clean way to detect a read error either, and tests get simpler with a lambda. `main` now does its own `fread` loop and throws `runtime_error` with `strerror`. `readSource` treats no path or "-" as standard input and wraps the exception as "Standardeingabe: …". If the pad comes from "-", the short-pad message says "Standardeingabe" rather than "-". `encipher`/`decipher` must refuse when both OTPDATEI and DATEI would read stdin. That covers a pad of "-" with no second argument or with "-" again, and it is a usage error, exit 2.

Argument parsing becomes a single pass after the command. "--help"/"-h" still win anywhere before "--", unless an unknown option comes first. Options may appear anywhere. "--" ends options, and "-" or an empty string counts as an operand. `--digits` is recognised only for `decipher`. Elsewhere it falls into "unbekannte Option" and a usage error. The help text has to mention "-" and "--".

`PadCipher` failures name the offending character. A newline or other control byte in that message would split the error line, so I escape \n, \r, \t as such, and other bytes below 0x20 and 0x7F as \xHH, before the Windows-1252-to-UTF-8 conversion. In `main`, a short `fwrite` or failed `fflush` on stdout is reported on stderr with exit 1, so a full disk or closed pipe isn't success.

Tests should pin these down:
- a folder as the input file and as the pad file both exit 1;
- `encode -` reads stdin;
- `--digits` after the pad file works;
- `decode -- -dash.crp` reads a dash-named file;
- `--digits` on `encipher` is exit 2;
- `encipher -` with no DATEI is exit 2.

The existing in-process tests need a helper that wraps a string as the stdin callable, replacing the `istringstream`s.